Two reads of the message history slow down as the history grows. One is the outbox read for own pending messages, which runs on every online turn. The other is the restore of the newest delivered messages. The pending lookup and the restore should stay quick on large histories. Histories created by earlier builds need the same speedup, and the order of the results must stay exactly as it is.

At present, Open runs the connection settings and then Migrate, which applies kVersion1Script. That script's only index on messages is messages_peer_time_idx, keyed on (peer_uin, unix_milliseconds, row_id). Neither the outbox read nor the restore filters on peer_uin. So the outbox read probably scans the whole table to find the few rows with delivery_state=0, and the restore probably sorts every settled row by time before it can take the newest ones. I plan to add two partial indexes. One covers pending rows on (sender_uin, unix_milliseconds) WHERE delivery_state=0. The other covers settled rows on unix_milliseconds WHERE delivery_state<>0. A partial index stays small and matches those query predicates.

I could bump the schema version and add a migration step. Instead I run CREATE INDEX IF NOT EXISTS on every open, right after Migrate. That way every existing history gets the indexes and no version bookkeeping is needed, and the check costs almost nothing once they exist. I still need to confirm that the load queries use delivery_state predicates that SQLite can match to these WHERE clauses. Ordering among rows with equal times must still fall back to insertion order. A test should drop both indexes, reopen the store, and check that both indexes are back. It should then compare LoadPendingOutgoing and LoadRecent against a stable time-sort of the rows, including ties, for every limit from 1 to one past the row count.